An edit field accepts any character the user types, but its text is stored in Windows-1252. Characters that code page cannot hold, such as 'Ł', 'ź' or '中', silently come back as '?' later. Typing such a character should do nothing: the text, caret and display stay unchanged and no change notification goes out. Text a screen sets programmatically must still be kept exactly as given.

Today CEdit::Insert turns a character away in only three cases: when the field is ES_READONLY, when it is ES_NUMBER and the character is not a digit, or when the text has reached the length limit. Everything else goes into the window text, up to the length limit, and the parent gets EN_CHANGE and WM_CV_VALUE_CHANGED. Since stored text is Windows-1252, anything outside that code page is lost later as '?', and the user never learns it happened. The right place to stop this is at typing time, in Insert, with the same early `return false` as the other filters, so a refused character never moves the caret and never notifies anyone. I'll call sys::IsAnsiChar from the code page header rather than write my own range check, because Windows-1252 has gaps and holds characters like '€' far above 0xFF. WM_SETTEXT stays as it is: what a screen sets on purpose is the screen's business. The control's header comment also needs updating to describe this.

The test should type "Zürich€" and get all of it, since both ü and € are in the code page. It should then type "Łódź 中" and end up with exactly "ód ": the caret at 3, exactly three value-changed messages, and the screen line showing the same text. Finally, SetWindowText with "Łódź" must keep the string unchanged.